The battery status notification cannot be driven from a test the way a user drives it. Today the test sets the "never" choice through a helper on the dialog and calls accept() directly, so nothing checks that ticking the real checkbox and pressing OK does the right thing. The dialog's controls should be findable by stable names tied to their resource ids. Separately, if saving the "never bother me again" choice fails, the failure should be reported to the user. The box should still close and warnings should still stay off for this run.

Right now the dialog builds a QLabel for the message and two QCheckBoxes, m_thisRun and m_never, but gives none of them an object name. A test therefore cannot reach them with findChild, which is why the current test goes through SetNeverChecked and calls accept() itself. I want to give each control an object name built from its resource id, so a test can tick the box by name and click the real OK button. The ids live on the class: IDC_MESSAGE, IDC_THIS_RUN and IDC_NEVER, with IDD for the dialog itself. A small controlName helper in the anonymous namespace turns an id into "control<id>". That keeps the naming in one place, and a test can look up the "never" box as "control1016". Matching on the label text would also work, but that is fragile.

In accept(), the "never" branch opens the user settings with OpenUserSettings and calls SetDontShowBatteryStatus(true). If either of those throws, the exception leaves accept() and QDialog::accept() never runs, so the box stays open. I plan to wrap just that block in tarsel::ui::Guard(this, …), which should report the problem with the dialog as parent; I still need to check how Guard reports. g_suppressedForRun is set earlier in accept(), so warnings stay off for this run regardless. The existing null check on user stays in place, so a null settings pointer still means "this run only", as the header comment says.

The test should show the dialog, tick the "control1016" checkbox, and click the OK button found through the QDialogButtonBox. It should then assert that the box is no longer visible, that IsSuppressedForRun() is true, and that GetDontShowBatteryStatus() is stored.